The instrument-reading cycle still builds and places its own windows. When a read fails it loads the optical-head notice, hides that notice's buttons and centres it over the main window. It writes the port diagnostic under that notice, and it shows the one-second "mode changed" information box itself. This ties the acquisition logic to the widget toolkit. The cycle cannot run or be tested without panels, and views have no say in how these notices look. The cycle should only say what happened: link lost, link diagnostic, link back, and the mode-change information. Whatever view is listening should show it.

Today the link-failure handling here talks to the toolkit directly. `lever_avis_optique` loads `PNL_OPTIQUE` under the main panel and fills in the attention texts. It hides `continuer` and the yes/no buttons, then places the notice near the top of `PNL_PRINC`. `maj_avis_port` writes `texte_diagnostic_port(diagnostic_liaison())` into `continuer`, skips the work when nothing changed, and centres the notice again. `retirer_avis_optique` discards the panel, zeroes `Fen_princ[PNL_OPTIQUE]` and clears `flag_optique`. `annoncer_information` loads `PNL_INFO`, sets the warning title and puts in the message, falling back to `tx::mode_instrument` when the message is null. It waits one second on the platform clock and then discards the panel. `Mesure_jbus` calls it when the network type changes during a run.

The `modele` namespace already has listeners: `Ecouteur`, `abonner`/`desabonner`, and an internal `annoncer` that calls every subscriber. The clean move is to use that channel. I'll add a small enumeration of the cycle's notices: link lost, link detail, link back, undefined values and out of range. I'll also add an information event that carries the message and the detail. The three optical functions each become a single announcement. The information call in `Mesure_jbus` becomes `modele::annoncer_information` with the same arguments. `lever_avis` in the storage code gets the same treatment for `PNL_INDEFINI` and `PNL_OVERLOAD`, so all five notices go through one route. I thought about moving the panel code into a view file and calling it through function hooks. That would add a second way to reach views next to the listener list, so I'm not doing it.

The one-second hold needs care. Until now the cycle itself called `horloge->attendre(1.0)`. After the change, the listener that shows the box has to hold the cycle for that second, and I'll say so in the header comment. With no listener subscribed, as in tests, nothing waits, and that is what a test wants. The null message also needs care. It must reach the listener still null, so the view can fall back to the form's own text. The capture by reference in the announcing lambda is fine because `annoncer` calls listeners synchronously.

The old `maj_avis_port` did nothing unless the notice was loaded and the text had changed. The announcement carries no text, so the listener has to fetch `diagnostic_liaison()` itself, ignore the event when no notice is up, and skip identical text so the window isn't re-centred on every tick. `flag_optique = 0` stays in the cycle, because it is cycle state and not view state.

Other things follow from this. The declaration of `annoncer_information` comes out of this file's header. The includes for menus, panels, the toolkit, `QLabel` and `QPushButton` go here and in the storage code. The identification code should call the `modele` version instead. A view-side `Ecouteur` has to take over the panel code. That covers loading, relabelling, placing and discarding the optical notice, wiring the OK buttons of the undefined and overload notices to `Annuler_Avis_ind`/`Annuler_Avis_Ov`, reusing an already-loaded notice, and the information box with its one-second wait. I still need to check where that listener is subscribed, so that it is in place before the first read.

A test should subscribe a recording listener and drive the cycle without any widgets. A failed read should announce link lost, and probably a detail event too. A later good read should announce link back and leave `flag_optique` at zero. A network-type change during a run with points should deliver one information event with the mode text and `tx::information` as its detail. `lever_avis` should map `PNL_INDEFINI` and `PNL_OVERLOAD` to their two notices and say nothing for any other kind.